Building the state graph keeps every step the filter lets through, even when it is already clear during the build that no fold over the graph could find a plan through that step. Such steps, and the states reached only through them, use up memory and time, so large runs hit the budget sooner than they have to. The build should be able to follow the walk and leave out steps that are not worth keeping, together with the states they alone lead to. A pruner that runs out of room should end the build the same way running out of memory does.

Right now StateGraph::Build hands a GraphRecorder to the walk. For every step that passes the StateFilter, the recorder writes the child into the moves table and returns true. The only thing that can reject a state is the filter, and the filter looks at a single state on its own. It cannot judge a step in the context of the node it comes from or what has happened earlier in the walk. So a caller who wants to prune by something like bounds on reachable gain has no point at which to do it.

I'll add an abstract StatePruner that is passed to Build as an optional argument. It has two hooks. Admits is asked before a step is followed, and that is early enough that a refused step never creates the child state. OnStep reports each admitted step along with the child's node index, and it returns false when the pruner runs out of room. The walk gets an optional visitor hook through a requires check, so visitors that don't define it are unaffected. In StepOut the hook runs after Passes for both purchases and level-ups. A level-up move is numbered as the targeted count plus the effect index, which keeps one numbering for moves throughout. I'm not turning this into a second filter, because the decision needs node and move identity. The recorder works out the child's level by checking whether the owner is the current level. A pruner will need the step codes and the level-up effects, so the graph exposes lines() and LevelUpsFrom. Building a PlanState from a key currently happens in two places, and that moves into StateRules::StateOf.

For tests: with a null pruner the graph should come out identical to before. A pruner that refuses a step should leave out any state reachable only through that step. And OnStep returning false should make Build return kOverMemory.